The command-line tool can already set up the database, import the price list of assortments and fill demo data. It cannot work with production documents ("Výrobní doklad"), so scripts and batch checks must go through the desktop program to record, correct or print one. Three things are wanted. A user should be able to save a production document from a JSON file, confirming it if they ask. They should be able to correct a confirmed document by subtraction, naming it by its Z/S/U/N key. They should be able to print a text copy of it. Unknown options or wrong arguments must fail with a clear Czech message, as the other verbs do.

The CLI keeps a table of verbs. Each entry has a name, usage lines, the options it accepts, a validator that returns an error text or an empty string, and a runner that gets a VerbContext. Every verb-specific option is also listed in kVerbOptions with the message shown when it is used with the wrong verb. It is also registered on the QCommandLineParser in main. Production documents exist only through ProductionDocument, which loads the data module's current VyrobniList row into working tables. It saves through ZapisDoklad(potvrdit) and corrects through OpravaOdpoctem. That class is GUI-neutral, so the command line can drive it.

I will add one "production" verb with three actions instead of three top-level verbs. That keeps the usage text grouped, and it matches how the document is addressed by the same Z/S/U/N key in correct and show. The actual work goes into a separate production.h with productionSave, productionCorrect and productionShow. That keeps this file a thin dispatcher like the other verbs. Those functions probably load the JSON into the working tables through the document's replace-from-values entry, then call ZapisDoklad. Their return value becomes the exit code.

Confirmation needs a new boolean option, --confirm. It applies only to save. The validator rejects it with "Volbu --confirm má jen příkaz production save." when the action is anything else. The same text goes into kVerbOptions so other verbs reject it identically. The option must also be added to the parser's list in main, or parsing fails before any verb is chosen. The validator accepts exactly three arguments with the action save, correct or show. Anything else gets the combined usage sentence.

Correction by subtraction asks the user before it acts. On the command line nobody is there to answer. Naming the document explicitly is the consent, so before calling productionCorrect I set the dialogs' answer to yes. I don't reuse --yes, because that flag means "overwrite a non-empty price list" elsewhere, and it would be an odd requirement here. Save resolves its path with c.file(2), like other file arguments, while correct and show pass the raw key string on.

Tests should pin down several things. "production save x.json --confirm" reaches the confirming path. "production show K --confirm" fails with the --confirm message, and --confirm on another verb like demo fails the same way. A wrong action or argument count prints the usage sentence. A correction runs without prompting and leaves the superseded, correction and replacement documents. A locked (stamped) document saved from JSON gives a non-zero exit.